Tools 7 through 10, the Maobi (brush) and Gangbi (pen) ink tools, can quietly fall back to the plain default pen whenever their headers aren't picked up at build time. Users then get a generic stroke instead of the ink look they chose. These pens ship with the program, so selecting them should always produce their real strokes. A test that draws with every tool should prove it.

Right now CreatePen includes the MaobiPen and GangbiPen headers only if `__has_include("pens/MaobiPen.h")` finds them. Only then does it define KOLVANE_HAVE_INKPENS, and the cases 7–10 sit behind that macro. If the include path or build setup misses the header, nothing fails. The switch just drops to `default`, which makes a plain CPenTool, so the ink tools look broken instead of failing to build. These pens are part of the program, so guarding them gives no benefit and hides breakage. I'll include both headers unconditionally next to PenTool.h and remove the `#ifdef` around cases 7–10. Then a missing header is a compile error. I'm leaving the SmoothPen-guarded group (DotPen, FillPen, TransPen, and the CCharPen cases 11 and 12) as it is. Whether that optional set should also become unconditional is a separate decision. The build files probably need to compile the two pen sources everywhere, and that still needs a look.

The test should be parameterised over tools 1 through 12, with recognition off and width 10. For each tool it drives a full press, moves and release across the canvas. It checks that the live screen image and the committed picture both have ink in the stroke band, that exactly one stroke is committed, and that the area above the stroke stays white.